Loading the keyword table from settings makes more copies than it needs. For each entry it copies the stored keyword and password text out of the store and converts them to UTF-16. When the entry is encrypted, that UTF-16 form is only scanned for its Base64 characters and then thrown away. Tables can hold many entries, so the load should read each stored text once, with no throwaway copies or conversions. The keywords and passwords that result must stay exactly the same.

Today `LoadKeywordTable` calls a local `Text` helper for each keyword and password. `Text` runs `store.GetText(key, "")`, which returns a `std::string` by value, and feeds it to `Utf8ToUtf16`. In the encrypted case the UTF-16 result is moved into a local variable and handed to `crypt.DecryptText`. That function only collects the Base64 characters before decoding. So each encrypted entry pays for a string copy and a full UTF-16 conversion of text that is never used as text. I want a way to borrow the stored string: a `HostStore::FindText` that returns a pointer, or null when the key is missing or holds another kind, much like `FindStore`. I also want a `DecryptText` overload that takes UTF-8 `std::string_view` input. A missing key becomes an empty view, which matches the old empty fallback. An empty view decrypts to empty output and converts to empty text. The unencrypted path keeps its single `Utf8ToUtf16` conversion, now taken from the view.

Inside `CCryptString`, the UTF-8 overload can share the filtering through a template over the character type, and a private `DecryptBase64` can do the decoding. UTF-8 bytes of characters beyond ASCII are all 0x80 or higher, so they are never Base64 characters. Casting through the unsigned type keeps them from sign-extending into that range. Both inputs therefore filter to the same characters. A test should decrypt a UTF-8 input with multibyte characters and CR LF breaks mixed in, and expect the same plaintext as the UTF-16 case. The borrowed pointer only lives until the store changes, which is fine here because the store is const for the whole load. Once nothing uses `Text`, it can go.